The benchmarks for LIT-to-EPUB conversion time the pieces separately: turning markup into XHTML, writing the converted book, and going straight from the LIT file to the EPUB file. None of them times the export path that the command-line tool and the Wickstand desktop app actually use, which starts from the opened book's document. The desktop app is also about to get a "Save as EPUB..." command on that same path. I want benchmarks for that export, both inside one process and as a full "pagewick convert" run as a person would start it, so regressions there are caught.

This benchmark file covers the conversion through the formats layer: XhtmlFromMarkup alone, EpubWriter alone, BM_LitToEpubBashManual end to end, and a generated 10 MB book for throughput. The export the tool uses works differently. It opens the book through a CBookEngine document and hands that document to the exporter in builder/EpubExport.h. That path, with PrepareSource reading the LIT and ExportEpub splitting, converting and writing, is never measured. The desktop "Save as EPUB..." command probably runs ExportEpub the same way, so it also matters to the app.

I will add BM_ExportBashManual. Each iteration builds a fresh CBookEngine with BookPath set to kBashManual and SourceKind set to kSourceLit, so the cost of opening the book is counted too. If PrepareSource fails, I skip with an error and stop instead of timing nothing. A failed outcome is also reported with SkipWithError, and outcome.documents goes to DoNotOptimize. The output goes under Folder() with its own file name, so it does not collide with what the other benchmarks write.

For the whole process I will add a second benchmark that runs the CLI binary through a small helper, bench::RunProcess in BenchProcess.h, which returns elapsed seconds or a negative value if the process did not run. It uses UseManualTime and SetIterationTime, because the loop's own CPU time would leave out the child process. It only builds when PAGEWICK_CLI is defined, so the build files probably need to pass the binary's path in that define. That still needs checking, along with whether the helper already exists. Wall-clock time is noisy on a loaded machine, and the comment says to use perf stat or hyperfine alongside it. The header comment also needs to mention the two new measurements.